Reading and writing configuration files only works from the setup window, which holds its own copy of the rules: read into a copy, send only when the whole file was read, and which short text and reason to show. A command-line tool or script that drives the same device session cannot load or save a file with the same results and messages. Both should share one behaviour. A script must be able to refuse a missing file, because creating it would send every default. In the window, Set Config should not be pressable while a just-loaded block is still going out.

Right now RzBitBtnReadCfgClick copies session_.Block() and calls km7::ReadConfigFile with the display's device context. On failure it shows FileFailure("Read config ERROR!", r) and returns. On success it copies the block back, calls FillFromBlock and SendAndWait, then shows "Read and set config OK.". RzBitBtnWriteCfgClick calls km7::WriteConfigFile and chooses its text on r.opened: the short ERROR text only when the file could not be opened or created, otherwise just the "Unable to write to" error and its reason. None of this is available to a front end that has no window, so another caller would have to copy it and would drift.

I am moving that work into the session. It gets two calls: one that saves the display, and one that loads a path under a missing-file policy. Each returns an outcome with ok, a summary that may be empty, a detail, and whether the block was sent. The window passes MissingConfigFile::Create, which keeps its old handling of a missing file. A script can pass Refuse. FileFailure becomes OutcomeText. It puts the summary first and the detail on its own line, with no leading newline when the summary is empty, so the write-failure case without the ERROR text stays right. The session now assembles the detail, so it has to keep the file name and the reason the old code joined with ": ".

The window no longer calls FillFromBlock or SendAndWait itself. Refilling the editors has to happen through the session's notifications, and I still need to check that path. While a load is handled, RzBitBtnSetConfig stays disabled. It comes back after kSetConfigHoldMs if the block was sent, and right away otherwise. Tests should cover these cases. A failed or refused read has ok and sent false and leaves the block unchanged. A good read sends once. A missing file under Refuse sends nothing. The write-failure texts keep or drop the short summary as the old code did.